Site options such as the sample-number setting, crop drying and the pre-screening percentage are each read ad hoc from the parameter store, or passed in separately. This happens in many places, and each spot parses raw keys on its own. The ticket list and drying recalculation should use one consistent, already-parsed set of site options.

In this file, TicketListColumns decides whether the sample-number column is visible by reading the raw "prt.mintaszam" option string and checking it is non-empty. RecalcDrying hands env.preScreeningPercent to PlanDryingRecalc. That field is filled by MakeTicketEnv from a separate argument, and the startup code parses it with a CropDrying helper. The same raw-key reading is repeated in SampleNumber, the master dialogs and the main form. The interpretation of each key ends up scattered, and the places can drift apart.

TicketEnv is getting an options member copied from dm.siteOptions(). Here I only switch to env.options.sampleNumber.column and env.options.cropDrying.preScreeningPercent. The column flag has to mean the same as the old non-empty check, because SampleNumber uses it too. I have to update the drying test and TicketComputeDrying at the same time. A test should pin the column's visibility and the drying result when the pre-screening percent is set through the options.